When a run fails, the program only hands back a status, and its reason is probably read from errno at the moment the message is printed. Anything that runs after the real failure can change errno first, such as pow setting ERANGE on an overflowing fourth power after a write has already failed. The message then names the wrong cause. A read that fails without giving any reason must also still count as a read failure. Each run should report the cause of its own failure along with its status. The tests should also check that reason without needing a real file on disk or a special close hook.

Today these tests build a PairReader on the heap, attach a global MemorySource to it with read_from, and set its read_size by hand. They pass run_program a CloseFunction, either close_input or failing_close; the latter closes and then returns -1 with errno set to EIO. The run opens the named file for real, so every test creates an empty record.txt in a ScratchDir even though the bytes come from the source. run_program returns only an int status, so the tests can check that a run failed but not why.

The need comes from the reason. A write to standard output can fail with EIO or ENOSPC, and the run keeps going. If the message is built from errno later, a later pow that overflows leaves ERANGE there, and the message names the wrong cause. The run has to take the reason when the failure happens, keep it, and give it back next to the status. A read that fails and leaves no reason is a second case. It must still fail the run, and it needs a reason of its own; EIO is the natural one.

I will let the byte source own both reading and closing, and pass it straight to run_program in place of a reader plus a close function. The run then returns a small outcome holding status and reason. Keeping the CloseFunction seam would leave two separate fakes for one file. The source already fakes reads that fail, so a close error set on the source is simpler. Once nothing opens a real file, ScratchDir goes away and the name is just "record.txt". PairReader gets a constructor that takes the source and a read size, in place of read_from and a field set afterwards. MemorySource takes its data in its constructor. Each test case builds its own source, and the global one is removed.

The edge cases must keep their present statuses. A read error gives status 1 with reason EIO. A failing close after it leaves the status at 1, and a failing close after a good report gives -1 with EIO. With no first pair, a failing close still gives 1. When the output pipe's reader is gone, the run gives 1 with reason EPIPE and the output_lost(EPIPE) message, whether or not the close also fails and whether or not the stream is unbuffered. A read error lying beyond text that stops the reading is never run into, and I still check this with chunks of 5 and 0. Chunk 0 probably means as much as the reader asks for, which replaces the old BUFFER_SIZE case; I will confirm that in MemorySource.

Other places use the old wiring and need updating too: TextReader and the Conversion test in the reader tests, and the fuzz target, which now builds its source from a shaped input. The interrupted-read case in the ByteSource test no longer fits the new source. Whether retrying after an interruption still belongs to the reader, or now to whatever reads the file, needs a look. I also need a helper that gives a stream whose first write fails with a chosen errno.

The tests should pin down the reason as well as the status and the text. Every read failure reports EIO, including one where the source gives no reason. A clean end reports reason 0. Nothing is read after the failure, and the source is closed exactly once. The new test feeds "0 1e100" so that the fourth power overflows after the first write has failed. For EIO and for ENOSPC it checks status 1, that exact reason, and the output_lost message for it.